When no tray icon is shown and Mirelon is off, closing the settings window leaves an invisible process running with no way to reach it. Closing the settings should then end the program. It should keep running if a tray icon is shown or Mirelon is on.

Today the settings window's close does nothing to the process. When the tray is missing, the fallback opens settings with a note about the missing tray. Once the user closes that window, the process stays alive but has no icon and no panels, so nothing on screen leads back to it. The decision belongs in AppShell, next to the other shell logic, as quitsWhenSettingsClose(trayIconShown). It returns true only when no icon is shown and Preferences says Mirelon is off. The app's onWindowClosed hook then calls it with whether tray_->trayIcon() exists and quits if it returns true. I keep Mirelon on as a reason to stay, because the panels are visible and a second launch hands over to the single instance and reopens the window.

The test launches the shell and checks both states of the flag. It then toggles startStop on and back off, to show that only "on" keeps the process alive when there is no icon.